Two faults in the dialog framework annoy users. In a dialog with a list box that asks for keyboard input, every arrow or paging key jumps the selection to the first item, so the list can't be navigated. And a modal dialog whose template neither centres it nor gives it a position opens at its owner's top-left corner, which is the screen's edge when the owner sits at the origin, instead of over its owner. Arrow, Home/End and page keys should move the selection normally. A dialog's own answer to such keys should still decide. Unplaced modal dialogs should open centred, while dialogs that position themselves keep their place.

Right now FwDlgProc returns FALSE for every message. For most messages that only means "not handled". WM_VKEYTOITEM and WM_CHARTOITEM are different: the dialog manager passes the dialog procedure's return value straight back to the list box. A list box with LBS_WANTKEYBOARDINPUT reads 0 as "act on item 0", so each arrow key selects the first item. Returning -1 tells the list box to do its default handling. That is the right fallback for both messages whenever no handler in the dialog's message map has answered. I'll give -1 a named constant in an anonymous namespace. I expect a handler's own return value (-2, or an item index) still reaches the list box through the normal dispatch, so a dialog that answers still decides. That needs a test, not just an assumption.

Placement is the other fault. DoModal creates the window from the template and never adjusts where it sits. The system puts a popup with no DS_CENTER at its template coordinates relative to the owner. When those coordinates are (0, 0), the dialog lands on the owner's corner. I don't want to centre every dialog. Some ask for DS_CENTER or DS_CENTERMOUSE, some use DS_ABSALIGN, and child dialogs (WS_CHILD) belong in their parent. Some give real coordinates. So I'll inspect the template before creation. A helper reads the style and the x, y fields. These sit at different offsets in the classic template and the extended one, which has 0xFFFF at byte 2. The helper reports "no place" only when none of those placing bits is set and x and y are both zero. I read the fields with memcpy because a resource template need not be aligned for DWORD access.

The result goes into a member, m_bCenterUnplaced. It is set just before CreateFromTemplate and cleared right after, so modeless Create and later messages never see it. The member has to be declared in the class header with a FALSE default, and I still need to check the constructors. In HandleInitDialog I record the window rectangle before OnInitDialog and compare the top-left after it. If the dialog moved itself during initialisation, as the About box does, it keeps its place. Otherwise I call CenterWindow. OnInitDialog can also end or destroy the dialog, so I check ::IsWindow(m_hWnd) before touching the window again. Comparing rectangles is simpler than hooking SetWindowPos, and it respects a dialog that places itself anywhere except back at the same spot. That case stays ambiguous, but it's harmless.

Edge cases: the flag must not leak past creation. If initialisation fails, the flag is cleared anyway, because it is reset straight after CreateFromTemplate. System dialogs still run Default() before OnInitDialog, so their own positioning happens before the "before" rectangle is taken.

Tests should pin down several things. In a shown dialog with a six-item keyboard-wanting list, each of Down, Up, End, Home, Next and Prior moves the selection from where the previous key left it. Sending WM_VKEYTOITEM and WM_CHARTOITEM to a dialog with no handler yields -1. A handler returning -2 leaves the selection alone, and one returning 4 selects item 4. For placement, a modal dialog with an unplaced template, over an owner at the screen origin, opens centred over that owner. A dialog that moves itself in OnInitDialog stays where it put itself.